When a voice speaks over a crowd of quieter voices, the strict speech listening still calls speech almost throughout. The detector hears the crowd as speech, so the front voice's pauses never show up. On such clips, sync then refuses the clip or splits it where it has no cut. The strict ear should mark speech only where the voice in front rises above the crowd behind it.

In strict mode the listener marks each 10 ms step from the detector's last word alone. Under a crowd that word stays on. I want a second test beside it: does the step's level stand out of the bed's floor? I am putting that judgement in the sync signal code as a small class with a `Loud(levelDb)` call. It keeps the last 500 steps (5 s) in a ring of half-dB bins with a count per bin. It takes the floor as the bin at the 20th-percentile rank among the steps held. It answers true when the level is at or above floor plus 5 dB. Bins are clamped to 0 and kBins-1.

A counting histogram keeps the rank cheap, with no sorting per step. Until the ring fills, the rank uses only the steps held. A third as the share let the floor climb into a slow voice's words. A tenth, or a 3 s window, let the crowd's loud moments pass for the voice. The listener has to compute each step's level and look back kLagSteps so the level lines up with the lagged detector. Tests should pin the exact 5 dB edge and the point where the voice, after 400 steps, fills more than four fifths of the window.